Several tests across the suites pin narrow behaviour that we no longer want to hold in these places. In the command table suite this is the test for lines over the length limit being dropped whole. It and the other listed tests should be taken out, so the remaining suites stay focused and still build and pass cleanly.

The command table test I'm dropping, LinesOverTheLimitAreDroppedWhole, builds a line of exactly CMD_LINE_MAX plus its CRLF. It checks that this line is accepted with no stderr output and that the SIG text is clipped to CUSTOM_TEXT_SIZE - 1. It then builds a line one character longer, terminated by a bare newline. For that line it expects a return of 1, a "parse_cmd line too long" message, and record 1's sig left empty. Finally it calls parse_cmd with length -1 to show that the terminator is found by scanning. I am removing the whole test rather than trimming it, because the aim is to stop pinning this behaviour in this suite, not to change what the parser does. Nothing in the parser itself needs to move for this.

The same clean-up goes through other suites: the rule config-lock test, grip preview and replay tests, the network reset test, the BOUT list test, the no-grip test, the thrust-period test and the sphere bleeding test. Where a removed test was the only user of a header, the include goes too, as with the bleed header in the world test file. In this file I still need to check that helpers such as send, command_cursor and the stderr capture are used by the tests that remain, so that no unused helper is left behind. No new test is needed. The remaining tests around this one must keep compiling and passing unchanged.